The map tools' "Timer an" and "PostOSM" buttons depend on callbacks that the window or the background's owner has to remember to fill in afterwards. If either is left unset, the button silently does nothing: the timer never starts, or the background picture is never built after posting the OSM border point. The tools should be wired to the main timer and to whoever builds the background when they are set up, so that these buttons cannot quietly become no-ops.

Today MapToolsFeature exposes two public std::function members, SwitchTimerOn and BuildBackground. The "Timer an" button calls SwitchTimerOn only if it is set. PostOsm calls Post() and then BuildBackground only if it is set. BackgroundFeature assigns BuildBackground in its constructor, and the window probably assigns SwitchTimerOn somewhere in its setup. The null checks turn a missing assignment into a dead button with no error. Other features are moving toward explicit constructor dependencies, for example the aircraft manager now takes the web links feature directly instead of a callback.

The timer is a hard dependency, so I pass MainTimer& into the constructor after RunLogs, keep it as timer_, and have the button call timer_.SwitchOn() directly. Nothing can forget to wire that. The background goes the other way. BackgroundFeature already takes the tools, so making the tools take the background would create a cycle. Instead I turn the hook into a Qt signal, backgroundWanted, which PostOsm emits after Post(). BackgroundFeature connects it to MakePicture. If nobody listens, emitting is harmless. PostOsm keeps its order: the border point is posted first, then the picture is requested.

Whoever constructs MapToolsFeature has to pass the timer. That is probably the window's AddFeatures, and it still needs a look to confirm it has a MainTimer at hand and that the old SwitchTimerOn assignment goes away. The header gains a forward declaration and a comment describing the new argument. A test should check that clicking "Timer an" switches the given timer on, and that PostOsm emits backgroundWanted exactly once, after posting.